When the program gets a terminating signal such as Ctrl+C or a kill, it dies at once. In the GUI the page on screen never stores its contents and the configuration is not written. It should instead quit the way the exit command or the console's Q does.

Today main only sets UTF-8 file names and installs the assert handler before choosing the GUI or console app and calling wxEntry. Nothing handles terminating signals, so the default action kills the process and neither the frame's close path nor RunCommonShutdown runs. I want the handlers installed in main right after InstallAssertHandler, before any thread starts. The mask and disposition that threads inherit then already include it, and a signal can't land on a worker that has no handling. The handler only records the request. The apps decide what quitting means by registering a callback in OnInit after RunCommonStep1 and unregistering in OnExit.

The console app notes the signal and calls ExitMainLoop. The GUI app queues the exit command on a frame that has been shown, so storing happens as usual. Before the first show it just ends the loop. A test should check both startup phases, and that a signal arriving before any callback is registered doesn't crash.